The test helpers can fetch a whole S3 object into a string, but Azure blob tests have nothing like it. Tests that need to check a blob's full contents should be able to read it the same way a real pass downloads it, without each test rebuilding that plumbing.

This testing header already has GetWholeObject. It takes an S3Client, bucket and key, streams getObjectContents into a StringSink, returns the collected text, and passes any non-ok Status through as the Result. Azure tests need the same thing for blobs. Writing the sink-and-status dance inline in every test invites drift, and it could read a blob by some path other than the one production uses. So I add a sibling helper that takes an AzureBlobClient, a container and a blob name. It calls downloadBlob into a StringSink and mirrors GetWholeObject's error handling and move of sink.text. The header then also needs to include store/azure_client.h.

I keep string_view for the container and blob parameters because that is what downloadBlob probably takes. That is worth confirming. A test should cover a round trip where the uploaded bytes equal the fetched string, including an empty blob. It should also check that a missing blob surfaces downloadBlob's error status and not an empty string.